The options page needs several small fixes. Clearing the result history asks for confirmation with a plain "OK", which does not warn that the action cannot be undone. The licence and terms buttons should open dialogs titled like their captions. Once logged in, the user still sees the reasons to register, and the welcome line may show markup from the account name as formatting instead of as typed text. The two registration password fields share one placeholder, so the second does not ask for confirmation. Each field and button should say what it wants or does.

Today onClearResultsClicked goes through showMessageBox with "OK" and "Cancel" and no icon. The body text already warns that the delete cannot be undone, but the button the user presses is the same neutral "OK" used for harmless questions. The confirmDestructiveAction helper in the message box code gives its accept button a named action ("Clear history" through the ClearHistoryDialogAccept key) and colours it red instead of green. The page should use that helper. Its own test already checks the colour, so this test only needs to capture the accept button's text alongside the body and compare it with "Clear history".

The login state has a similar gap. setLoggedIn hides the register button but leaves horizontalLine2, informationTitleLabel and informationLabel visible. Those widgets explain why to register, which means nothing to someone who is already logged in. I'll group them in one setWhyRegisterVisible helper, called with false from setLoggedIn and true from setLoggedOut. That keeps the three widgets changing together, rather than scattering show and hide calls that could drift apart. The test checks all three are visible at first, hidden after login and visible again after logout. It also names the widget in the failure message so a miss is easy to find.

loggedInLabel shows "Welcome, " plus the account name. QLabel's default auto text format would read a name containing tags, or a link, as rich text. I'll call showPlainText(this) once in the constructor, which probably switches the page's labels to plain text. That covers the account name and the dictionary strings too, so I don't need to patch each setText call. The test uses a name with a styled bold tag and an anchor. It asserts the label's text is exactly "Welcome, " plus that name and that textFormat is Qt::PlainText. Checking only the text would miss the problem, because the text property keeps the raw string even when it renders as markup.

In localize, one loop sets the same "Password" placeholder on passLineEdit and both registration password fields. I'll split the loop so registerPassLineEdit2 uses a PasswordConfirm key. The test pins all four registration placeholders: "User name", "Password", "Confirm password" and "E-mail address". The user name field reads the "Username" key, so the expected wording depends on what the dictionary gives for it. The confirm and e-mail strings also need a look in the dictionary data.

For the licence and privacy rows, each button's caption should match the dialog it opens. I'll add a title column with "License Agreement" and "Terms of Use" and rename the privacy row to "terms of use". The test compares the button caption to the title ignoring case, since button captions may be styled differently. It then compares the EULADialog's windowTitle exactly. If the privacy button's caption or the dialog title currently says something else, that string will have to change wherever it is produced.

The rest of each existing test stays as it was: the clear-history calls check still comes last, and the dialog checks for isLicense, parent and a hidden reject button are kept. New assertions sit next to the ones they relate to, so a failure points at the specific promise that broke.